The add-in's COM type declarations cover its other public classes, such as the document header and the preferences class. Two public classes, clsLinkToObject and clsDefultsWrapper, have no declarations, so the rest of the code cannot name their class IDs, default interfaces or dispatch tables. Both need declarations in the same style as the existing classes, so that they can be created and queried through IDispatch. Their default interfaces expose no dispatchable members, because their operations are handled inside the library.

Each class in this header follows one pattern. It has a CLSID constant and an interface struct that derives from IDispatch and carries a static kIid. The struct has a protected destructor. There is a constexpr DispatchTable built from the IID and a span of DispMember entries, plus a DispatchTableFor overload that is picked by the interface pointer type. _CPdmDocHeader and clsPrefrences both work this way. clsLinkToObject and clsDefultsWrapper have none of these pieces, so code that resolves a dispatch table by interface type has nothing to bind to for them.

I give both classes the same pattern. Their default interfaces have no members, so each DispatchTable gets an empty std::span<const DispMember>. I do not invent placeholder members. Every name lookup should simply miss. That keeps them consistent with the other classes and avoids a special-case path. I keep the odd spellings "Defults" and "clsPrefrences" as they are, because the class names probably have to match what clients register against. The CLSIDs and IIDs I use are fixed literals. I will check that they do not collide with IIDs already in this header. I also need to confirm that DispatchTable's constexpr constructor accepts an empty span.

Unlike clsPrefrences, neither class gets a ProgID constant. Whether that is right, and whether the class factory and registration code need entries for them, still needs checking. A test should verify three things: each DispatchTableFor overload returns a table whose IID matches kIid, the member count is zero, and GetIDsOfNames on any name fails cleanly rather than crashing.